The screen designer has buttons for editing composites, definitions and encoder modes, but the windows behind them are never created, so those buttons open nothing. The three editors need to exist as real windows that open from the designer and stay alive for the whole session. They also need to follow the controller connection the way the media chooser and script editor already do. When a controller connects, their add and delete actions should be usable. When it disconnects, those actions should be disabled, any open editor should close, and stale grids and lists should be emptied so old device data is not shown.

Today, TMainForm::DeviceConnected enables the designer controls, the maps form's SendTuneButton, the media chooser's AddButton and UseButton, and the script editor's OKButton. SetDisconnectedState does the reverse. It clears the syslog memo, disables the tool buttons, closes MediaForm if it is visible, and disables the same media and script buttons. The composites, definitions and encoder-modes forms play no part in this, so bringing them in also means creating and destroying them alongside the other windows. I am doing that in the window setup code and wiring the designer buttons to Show them. That makes them live objects that could be left open with a stale device, so the connection handlers have to manage them.

For the composites editor, four buttons only make sense with a controller: AddCompositeButton, DeleteCompositeButton, AddGroup and DeleteGroup. I'll gather them in a small helper, CompositesButtons, next to DesignerControls in the anonymous namespace, so the connect and disconnect paths toggle the same set and can't drift apart. Definitions and encoder modes each have only AddButton and DeleteButton. I'll toggle those inline, as the media buttons already are, rather than build helpers for two entries.

On disconnect, the single "if MediaForm visible, close it" becomes a loop over the four forms, cast to kvx::TForm, each closed if Visible. That is clearer than four nearly identical if statements, and it puts the composites, definitions and encoder-modes editors under the same rule as the media chooser. After closing, I reset the data views. DefinitionsGrid, ModesGrid and CompositePages go back to one row, which is probably just the header. GroupsList is cleared.

I also reset CompositePages and GroupsList on connect. A controller can be swapped without the form being recreated, and the composites view depends on the selected page, which the designer refreshes through RefreshComposites when the page changes. Starting clean avoids showing the previous device's composites until that refresh runs. I don't reset the definitions or modes grids on connect. Disconnect has already emptied them, and presumably their forms reload when shown; that loading still needs a look.

Tests should check the following. After SetDisconnectedState, all eight editor buttons are insensitive, none of the four forms is visible, and the grids have a row count of 1 with GroupsList empty. After DeviceConnected, the eight buttons are sensitive and the composites view is reset. The order of creation and destruction needs checking so DestroyWindows tears the new forms down before MainForm, which it does by destroying them ahead of it.